The board window class does too much. It takes the position file's path in its constructor and carries the File menu's Save and Load itself, next to drawing, tray bookkeeping and the size commands. A board that never touches a file still has to be given a path, and Save/Load can't be understood or tested apart from the form. I want saving and loading a position kept separate from the board, so the board is built from just its surface and host. Saved files, error messages and every current Save/Load behaviour must stay exactly as they are.

Today Form1 is built from a surface, a host and a position file path. SaveClick and LoadClick are members of it. SaveClick resolves m_positionFile through positionFilePath, writes positionText of the form atomically, and fails with "The position could not be saved to" plus the visible path. LoadClick reads and checks the whole file before it touches CellSize, CellSizeI, PieceRadius, the two trays and every piece, then calls Redraw. The only thing these two need from the form is its public state. The path is the only reason Form1 holds a file location at all.

I am moving both commands onto a small persistence-side object, PositionCommands. It holds a reference to the form and the path, and the two bodies become the same code reaching through m_form. I considered leaving them on Form1 and only taking the path out of the constructor, perhaps with a setter. That would leave the coupling in place and still let a board exist with no path. Free functions taking a form and a path would work too. But every caller would then have to carry the path around, and the tests and fuzzer already want one thing they can call "the File menu". So Form1's constructor becomes just surface and host. The mouse handlers are moving out to a MouseHandlers object in the same spirit, and the offscreen host header is moving from platform to offscreen, so includes change wherever those are used.

The behaviour must not move at all. The all-or-nothing load still checks against m_form.Pieces.size() before writing anything. The piece loop still runs from 1 to the piece count through pieceAt. The radius is still set from the freshly stored PieceRadius, and Redraw still runs last. The failure text still says "saved" or "loaded" and uses visiblePath, so the escaped non-UTF-8 path in messages is unchanged. One detail needs care: LoadClick must reach fields such as CellSize, the trays and pieceAt on the form. That probably means they are already public, which the tests reading form.CellSize and form.Pieces suggest, but I need to confirm pieceAt and Redraw are callable from outside.

In this test file the fixtures gain a fileMenu member. For BoardTest and FailingSaveTest it comes from the shared fixture header. In PositionFileLocationTest's own Board struct I declare it after form and pass it positionFileLocation(), so construction order gives it a live form. Every form.SaveClick and form.LoadClick becomes fileMenu's. The loop over member pointers that checks both commands refuse without an absolute home now takes &PositionCommands::SaveClick and &PositionCommands::LoadClick and calls them on board.fileMenu. The size commands LargeClick and NormalClick stay on the form. The same rename goes through the load tests, the fuzzer harness, the benchmark and the offscreen board helper. Where mouse events are sent, they now go through mouse.

The tests should keep pinning down what they already do. Save writes the normal start byte for byte. A second save leaves no trace of the longer Large file. Save creates a missing folder, and it replaces a link's target while keeping the link. It clears only its own interrupted leftovers. Every failing save leaves the text, the picture and the previous file untouched. With no absolute home, both commands refuse with their exact messages and write nothing. A non-UTF-8 home round-trips through Save and Load by its bytes and is shown escaped. These are to pass unchanged apart from who owns the methods, which would be the evidence that the move kept behaviour.

The fuzzer is worth a second look. It builds a fresh Board for the save-then-load check, so that Board has to build its PositionCommands with the same encoded path, or the round trip would read a different file.